When a run gets SIGINT, SIGTERM or SIGHUP while it is mounting a share, it can leave that share mounted. GVfs answers the cancel at once, but gvfsd-smb carries on and may still finish the mount. A run stopped by a signal should end with nothing of its own left mounted. How long it waits while cleaning up should be bounded and listed with the other documented waits.

This file holds the named time bounds: Mount, Unmount, CancelGrace, SmbProbe, the session lock wait and the poll intervals. Each one is paired in Documented with the wording docs/linux.md uses for it. The signal handling lives in other files, in RunBounded and the connection code. A call cancelled by a signal now has its outcome waited for, not abandoned after CancelGrace. The mount path then watches for a mount that gvfsd-smb is still making, takes it down, and gives up past a deadline. Those steps need three values that do not exist yet: how long an interrupted call may take to end, how long to wait for a mount still under way, and how often to look again during that wait.

I am not reusing CancelGrace, which is 500 ms, because an interrupted mount has to report whether it happened, so it gets more time. InterruptedMount is 25 s. The reason, written in the comment, is that gvfsd-smb gives up on a silent server after 20 s. I am adding only the two waits to Documented, worded for SIGINT, SIGTERM or SIGHUP, and leaving the poll out, as the existing polls are left out. The docs table has to get matching rows. A test comparing Documented against docs/linux.md should then catch any drift between the two.